The canvas code has several near-identical "outcome" structs: one for scripted scenes, one for creating an image, and one in the renderer for surface exports and thumbnails. Each carries an ok flag, an error sentence and an image, and each is filled in by hand at every early return. This duplication makes callers handle the same shape under different names and makes it easy to return a half-filled result. Scripted scene rendering should report success or failure through the project's shared result type, with the image on success and the same error sentences as today on failure.

Right now `run_script` declares a `ScriptResult` up front. At each validation failure it assigns `result.error` and returns. These failures are bad JSON, missing width, height or ops, non-whole or out-of-range sizes, a refused surface, an unusable named image, the wrong base64 length, too many ops, or a failing op. At the end it sets `ok` and moves `surface.image` into `result.image`. Every early exit has to remember two statements, and nothing stops a path from returning with `ok` false and an empty error. The header comment on `error` is the only place that says what the field means.

The immediate cause for touching this file is that `create_image` no longer returns an `ImageResult`. It now returns `Result<Image>` from `base/result.h`, with the image under `value`. So `surface.image` stops compiling here in two places, at `Context ctx(...)` and the final move. I could patch just those two references and keep `ScriptResult`. But that keeps a third copy of the same ok/error/image shape that the renderer's `SurfaceRender` is also dropping in favour of `Result<canvas::Image>`. I'd rather `run_script` return `Result<Image>` as well, so every image-producing function in the project fails the same way. I'll use `Result<Image>::failure(...)` at each exit and `Result<Image>::success(std::move(surface.value))` at the end. With that, each failing path is one return statement and cannot forget to set anything.

The error sentences must stay character for character the same, because callers probably show them to users. The surface refusal still gets a trailing period appended to `limit_error`'s text. The op failure still reads "Op N", then `("name")` only when the op's first item is a non-empty string, then the problem and a period. The named-image byte count is still width × height × 4 in the message. I'm only rewrapping the long op message across two lines, not changing its text.

One subtlety is the move at the end. `Context` is constructed on `surface.value` and stays alive until the function returns. That was equally true when the old code moved `surface.image` out, so moving `surface.value` into the success result keeps the same behaviour. I won't reorder anything around it.

Elsewhere, the header has to drop `ScriptResult`, include `base/result.h`, and say in a comment that the result is the premultiplied surface or a sentence naming the failed step. Every caller of `run_script` needs a look: reads of `.image` become `.value`. `.ok` and `.error` probably keep their names, since this file already uses them on `create_image`'s result, but I should confirm against the type's definition. The same sweep applies to callers of `render_surface` and `render_thumbnail`, which move to the shared type too.

Tests should pin down that a valid scene succeeds with an image of the requested width and height. They should check that each failure path returns failure with exactly the old sentence: invalid JSON, missing fields, fractional or zero sizes, an oversized surface with its period, a bad image size, a wrong byte count, exceeding `max_ops`, and an op failure both with and without a name. They should also check that the failure case carries no usable image.